A deformer that refreshes its own geometry in place currently pays costs that grow with the whole mesh, even when only a few vertices move. Writing positions throws away the single precision copy, and it is then rebuilt over every vertex. Writes that touch only some vertices should cost in line with the number of vertices changed. That keeps a paint stroke's per-stamp work small on large meshes.

Right now the only way to write positions is mutablePoints. It marks the float copy stale, so the next rawPoints call converts every vertex again. For a deformer whose output changes in only a few vertices per stamp, that full conversion is wasted. I want to add a two-step path for the sole owner of a geometry. It gets writable positions without invalidating the float copy. Then it reports which vertices it changed, and pointsPatched rewrites only those floats. The closest-point tree still has to be reset, because its contents depend on every position. Patching the tree would be far more involved.

Edge cases matter here. If rawValid is false, there is nothing to patch, because the next rawPoints builds the copy fresh. Vertex indices at or beyond the vertex count (positions.size() / 3) are skipped, not trusted. The tree mutex and the raw mutex are taken one after the other, not nested. A test should write a few vertices through the new path and check that rawPoints then matches those positions, that the other vertices keep their floats, and that an out-of-range index has no effect. The drag benchmark probably also needs to subtract the whole-mesh costs that remain, so the tool's own work shows.